The payroll document list renders its status and salary type columns wrong. The text handlers only read the field's current value, so a grid that draws many rows shows the current document's caption on every row. The status column also returns the caption when the text is requested for editing, where the stored code should come back, as it already does for salary type. Each row should show the caption for its own value. Separately, the document header and its lines need a proper lifecycle: sensible defaults for new documents, copying, applying and cancelling in one step, and posting and unposting. A document stored as posted must not be changed.

Right now the TSalaryDM constructor wires the status and salarytype OnGetText handlers with a signature that receives only the TField and the display flag. SalaryZQstatusGetText and SalaryZQsalarytypeGetText then call field.asString(), which is the value of the current record. A grid that asks for the text of other rows gets the current document's caption on every line. The status lambda also ignores the display flag, so text() returns the caption instead of the stored "p" or "n". The salarytype lambda already handles this by falling back to the raw value.

The fix belongs in TField. GetTextHandler now takes the value as well as the field, and displayTextOf(value) lets a grid format any record's value through the handler. With that in place, both SalaryDM handlers take a QVariant, and both lambdas return the raw string when display is false. I keep the SalaryZQ->isEmpty() guard in the status handler. An empty list still yields empty text whatever value comes in. The DataSet test that sets a name OnGetText has to move to the new three-argument form. Any other OnGetText assignment in the project probably needs the same update, and I still need to check for them.

For the lifecycle, SalaryZQ and SalaryItemZQ need behaviour that the generic loop cannot give them. That covers refusing edits to a document stored as posted, filling defaults on new records, and renumbering sort when a line is deleted. So I take both out of the shared CommonBeforePost loop. I also stop assigning SalaryZQ->BeforeDelete inline and route everything through a private ConnectLifecycleHandlers implemented with the lifecycle code. The risk is losing the common checks, so that wiring has to call CommonBeforePost and CommonBeforeDelete itself. The tax and credit datasets stay on the shared handler. SalaryApply relies on the new dataset snapshot and restore, so that a refused write leaves header and lines as they were.

Tests should cover several things. displayTextOf on the status field should turn "p" into the registered caption and anything else into the not-registered caption, even when the value differs from the current record. text() on status should return the raw code. On an empty SalaryZQ, display text should be empty. Editing or deleting a posted document should be refused. A failed apply should restore every dataset it touched.